The web page handles only one game. Its forecast, its odds title, the kept-record handling and the browser backtest all use Welfare 3D whatever the player picks. A player who chooses another game the program knows, such as Sports Pick 3, gets numbers for the wrong game. The "same report on the command line" text also leaves out the game, so pasting it into a shell reruns Welfare 3D.

The page should carry the chosen game through every one of these. The command line it offers should name the game when it is not the default. A link with no game, or one the program does not know, should fall back to the first game as before.

Today the page's entry points hard-code `game::kWelfare3D`. `predict` passes it to `forecastView`, and `oddsTitle` passes it to `presentation::oddsTitle`. `linkSettings` builds a `SettingsValue` from seed and shuffles only. `commandLine` calls `report::commandLine`, which knows nothing about games. The kept-record class, the backtest runner and the shuffle replayer do the same. Nothing the page sends names a game, so choosing a game cannot change any result.

The fix is to accept a game id from the page at each entry point and resolve it to a `game::Game`. The command-line helper already has `gameOf`, which looks up `gameById` and falls back to `kGames.front()`. I don't want to copy that into the page bindings. I'll move it into the game header as `gameOrFirst` and have `gameOf` call it. That way the page and the command line resolve a missing or unknown id the same way.

Only the id travels inside `SettingsValue`, as a string. The `Game` objects themselves stay fixed tables. The workers resolve the id again when they construct a `ShuffleReplayer` and the backtest. `linkSettings` stores the resolved game's id rather than the raw one. An unknown link value therefore becomes the first game's id, and later lookups stay consistent. The unknown value does not go into `problems` the way a bad seed does; I'm choosing that deliberately, and it may be worth revisiting. The `SettingsValue` binding needs the new field, and the JavaScript callers need the extra arguments. That includes the new position of `gameId` in `linkSettings`, ahead of the tag, so every call site needs a look. The kept-record constructor takes the id too, and the later-draws backtest sets `options.game`.

`report::commandLine` gains a game parameter that defaults to the first game. Existing callers keep their output unchanged. It adds " --game <id>" after the quoted record name only when the game is not `kGames.front()`, compared by address. Welfare 3D links therefore produce the same text as before. A test should pin both forms. The default call should still give "quorvel-backtest 'my record;touch x.csv' --json --seed 7 --shuffles 1000". Passing `kSportsPick3` should give "quorvel-backtest pl3.csv --game pl3 --json --seed 7 --shuffles 1000". It would also be worth checking that `gameOrFirst` returns the first game for an empty id and for one it does not know.